When two programs (the window and a scheduled run) both change the same profile file, the one that writes back last silently overwrites whatever the other changed after it was read. Both programs' changes should survive, so a concurrent edit is never lost.

Today a ProfileFile reads the whole file into memory, takes writes and erasures there, and on flush renames a fresh copy into place. The rename means nobody sees a half-written file, but the copy written is built from what this object read, so a key set by another program in between is dropped. The fix is to record each write and erasure in order as it is made. At write-back I take an exclusive lock on a file beside the profile, re-read the file under that lock, apply the recorded changes to the fresh contents, then write. Reads take the same lock shared. Merging recorded operations keeps both sides' edits. Comparing timestamps and refusing the write would only report the conflict, not keep the other program's change.

A separate lock file is used, not a lock on the profile itself, because the profile is replaced by rename. The lock path has to be public so callers and tests can find and clean it up. Replaying a set should replace a key in place under its stored spelling, add a missing section, or insert after the section's last key. An erasure of a section that is gone should be a no-op. The fuzz harness now expects two entries in the directory, the profile and its lock, still with no temporary left over, and must unlink the lock when it cleans up. A test should check that a change made by a second object between read and flush survives.